Some Ogg Vorbis sound files that play fine elsewhere are refused by the decoder. A file whose writer never sets the end-of-stream flag is called truncated. So is one with tags appended after its last page. A file with a single damaged page in the middle is dropped entirely. Sounds whose rate differs from the mixer's also come out up to dozens of frames longer or shorter than they should, which moves loop points and sound ends. Such files should load, keeping whatever audio is intact. Files that really are cut short should still be refused. Resampled sounds should keep their length to the frame.

Today `EndsWithLastPage` reads up to `kMaxPageBytes` from the end of the file and walks backwards looking for "OggS". It adds up the lacing values of each candidate and accepts the file only if some page ends exactly at the last byte and has the 0x04 end-of-stream bit set. That check is too strict in two ways: the flag is required, and no bytes may follow the last page. It is also too loose in one way: it never verifies the page checksum, so any bytes that happen to look like a header count as a page. Then `Decode` pushes each `ov_read` buffer through one `SDL_AudioStream` that changes rate and channels together. That stream's length is only roughly right, as the `+ 64` in the reserve and the old 64-frame test tolerance suggest. Any `OV_HOLE` aborts the load with "damaged audio data".

For the end check, I want libogg to do the page recognition. I copy the tail into an `ogg_sync_state` and call `ogg_sync_pageseek` until it returns 0. Positive steps are whole pages whose checksum holds, so I record where the last one ends. Negative steps are skipped bytes. I read `2 * kMaxPageBytes` rather than one. The window may begin partway through a page, and the last whole page plus any trailing bytes still has to fit after the first sync point. If no whole page turns up, the file is refused. If something follows the last whole page, I accept it only when it does not begin with the prefix of "OggS" that fits. I compare up to four bytes, so a trailing "O" or "Og" also counts as a page cut short. A file cut exactly on a page boundary now passes this check. I accept that trade to take files that never set the flag. The refusal text changes to "its last page is cut" to match.

For holes, I count `OV_HOLE` returns in the read loop and keep going. When the loop ends, I write one `LogLine` naming the path and the number of stretches left out, so `Decode` now needs the path. Other negative codes still fail. With holes gone from that path, `DecodeError` only needs to tell `OV_EBADLINK` apart from the rest.

For length, converting chunk by chunk through SDL is where the drift comes from. I could adjust the reserve and trim, but the rate conversion itself is imprecise. Instead I split decoding in three. `ReadAll` gathers the native PCM and still enforces the `kMaxSoundSeconds` limit, so the buffer is bounded. Then the whole buffer is resampled in one call from the resampler header, only when `info->rate` differs from the mixer rate. Channels are handled last: when they already match, the samples are moved straight in. Otherwise an SDL stream runs at equal rates on both sides, fed in 8192-sample chunks. That count is even, so it stays aligned to stereo frames, and I have to remember to multiply it by `sizeof(std::int16_t)` for the byte count. An empty result at any stage gives "it holds no audio".

The header comment has to say that trailing non-page bytes are allowed and that undecodable stretches are left out with a line in Log.txt. It should also say the target format is the mixer's rather than the device's. I still need to check that the resampler routine exists with the signature I expect and behaves well on short inputs.

Tests should cover several cases. A file with the end flag cleared and its checksum redone should load. So should a file with text appended, while a file cut mid-page is still refused. A file with one middle audio page corrupted should decode with a log line. The rate cases, 48k to 44.1k, 44.1k to 48k and 8k mono to 44.1k, should land within one frame of the exact expected length, using odd frame counts so rounding is exercised.